The position undo/redo for cards does not work as a coherent feature. Every card keeps its own ring of the last twenty recorded positions, and "undo" steps each card back on its own. Cards created, pasted or copied after a record have fewer steps or none, so one undo can move some cards and leave others, and the enabled state of undo and redo does not match what will actually happen. Position undo and redo should be removed completely. Dragging and stretching cards must behave exactly as before, and cards should no longer carry this per-card history.

Right now each Fragment holds a PositionHistory: a fixed array of kUndoDepth PositionEntry records (Left, Top, Right, Bottom, Group), with UndoCount, RedoCount and Head. ResetHistory fills the array when a card is built. RecordPosition pushes the current state and also sets StartRect. UndoPosition and RedoPosition swap a slot with the current state. FragSet::RecordPositions records every card once per drag, the first time a drag really moves something, using gesture_.RecordedUndo. UndoPositions and RedoPositions step every card, add up the remaining counts to set UndoAvailable and RedoAvailable, and set Modified if anything changed.

The trouble is that the history is per card, not per document. A card made after some records starts with a count of 0. CopyFields deliberately does not copy history, so pasted cards start empty as well. Undo then moves only the older cards, and the summed counts leave undo enabled while most cards cannot step back. Fixing that would need a document-level undo stack, and that is a separate design. The simpler and honest step is to drop the feature: remove PositionEntry, PositionHistory, kUndoDepth, the History member and the four history methods, along with their private helpers. That also removes a twenty-entry array from every card.

One duty of RecordPosition has to survive. It refreshed StartRect, which is the base that stretching works from. I keep that as FragSet::TakeStretchBase, which sets each card's StartRect to its DocRect, and I update the StartRect comment to point at it. The constructor already sets StartRect, so a new card has a valid base. I still need to check every place that called RecordPositions before a stretch, and make it call TakeStretchBase instead. In the drag code, the RecordedUndo bookkeeping goes away from press, drag, release and double click. The RecordedUndo field itself, and the UndoAvailable and RedoAvailable flags, probably become unused and need a look. So does any menu command or host code that calls UndoPositions or RedoPositions.

For tests, the three PositionHistory tests go. The CopyFields test stops calling RecordPosition and stops checking History, and I rename it so it no longer mentions history. A test is still worth writing to pin down that TakeStretchBase sets StartRect to the current document rectangle for every card, so stretching keeps its correct base.